When an insertion misses and the free list is empty, the cache always takes over the most recently used clean, unlocked tag. Callers who want least-recently-used replacement have no way to ask for it. The insert call also returns only a tag or NULL, so a caller cannot tell a hit from a fresh tag or a takeover, and cannot learn which id was evicted. I want an insertion that reports what happened, can hand back the evicted id, and can pick the LRU victim, plus a matching way to find the LRU dirty tag to write back. Existing behaviour must stay as it is.

Today `tovrick_insert` hashes once and searches the set. On a miss, `place_new_id` asks `choose_tag` for the front of the free list. Failing that, it walks the in-use list from the front and takes the first tag whose flags under `kPinned` are zero. With no candidate it returns NULL and changes nothing. The caller only ever sees a tag pointer. A found tag and a reused one look alike, and the dropped id is overwritten in `store_id` before anyone could read it.

I don't want to change `tovrick_insert` itself. Its MRU choice is documented and callers depend on it. So I'm adding a second entry point that takes a flag word, an optional `int *outcome` and an optional `old_id` buffer. The outcome is one of four values: found, fresh, taken or full. A flag word rather than a bool leaves room to grow. The price is strictness: any bit other than the LRU flag must give NULL and -1 in `*outcome` before `hash_fn` or any other callback runs. With flags 0, the new call must choose exactly as `tovrick_insert` does.

For the shared logic, I'll pull the choosing step into the core header so insertion and purging use one walker. That walker is `first_with_flags(head, from_back, mask, want)`. Walking `prev` from the head meets the least recently used tags first. On top of it sit `free_front` and `first_unpinned(cache, set, from_back)`. Then `choose_tag` goes away. `place_new_id` becomes `free_front`, else `first_unpinned(..., false)`, then a small `give_id` for step 4. That way the new function can run steps 3 and 4 separately and slot the old-id copy between them. Purge can probably call the same walker with a mask and want value that select dirty, unlocked tags, but that code still needs a look.

Several edge cases matter. `old_id` is written only on a takeover. It must be copied before the new id is stored, via `copy_old_id` over `stored_id`. Under a caller mapping, the bytes have to come from `tag_id_fn`, which means one extra call made only on that path. I need to check that `stored_id` does this. On a full set nothing changes. The new purge variant with the LRU flag then names the dirty, unlocked tag nearest the back. Once the caller writes it back and marks it clean, it is the only eligible tag in the set. The same LRU insertion will therefore take exactly that tag, and I'll say so in the comment. The new purge must reject unknown bits without calling any callback, and it must still change nothing.

Two documentation points also need care. The header should promise that `tovrick_destroy(NULL)` does nothing, and that `tovrick_version_str` is a 16-byte array so later, longer strings fit for already-linked programs. I have to check that `tovrick_destroy` really returns early on NULL, and that the definition of `tovrick_version_str` has 16 bytes, or add both. The top-of-file comment of the insertion source should describe the front-or-back choice.

Tests should cover each of the four outcomes. With flags 0, a full set of clean tags should give the same victim as `tovrick_insert`. With the LRU flag, after touching the tags in a known order, the victim should be the back one. `old_id` should hold the evicted bytes, both with the default mapping and with a caller mapping. It should stay untouched on found and fresh, and passing NULL for `outcome` or `old_id` should be fine. An unknown flag should give -1 with counting callbacks left at zero. For a full set, purge with the LRU flag should name the back-most dirty tag, and after it is cleaned the LRU insert should take it. Destroying NULL should not crash.